Each dynamic object kind, such as JSP Extra Data, carries its own base-plus-asset layout and its own hand-written load function. Each one repeats the link offset and the size check. Scene creation should instead describe each kind once: its name, base type, size and where its links begin. Loading should work from a bounds-checked view of the asset, not a raw reference plus a size.

Right now zJSPExtraData declares its own xBase and asset pointer. Its Load takes an xBase&, an xDynAsset& and a byte count. It compares the count to sizeof(zJSPExtraDataAsset), calls xDynAssetBaseInit with either zero or the record size as the link offset, reinterpret_casts to store the asset, and then fills a slot in the ten-entry pair table. The smoke emitter, ring, vent and camera modules repeat the same pattern, each with its own magic offset. I want each module to publish one const descriptor for its kind. For this one that is name "JSP Extra Data", base type 125, size, linksAt set to the record size, and Load as init. The struct will derive from the shared dynamic-object base.

Load will call the generic init first. It will then ask the asset view for the record at offset 0. A null result means the asset is too short. In that case I zero linkCount so no links are read from garbage, report the object's id, and register no pair. The ten-pair overflow path stays as it is. Tests should cover a short asset (no links, no pair), an eleventh object being left out, and a normal asset yielding the jsp and group ids.